A dock with a sunken border currently lays its bars out as if the border were not there. Bars are placed starting at the dock's outer corner, so they cover the 1-pixel sunken edge. Row lengths use the full widget width or height. Stored docked positions and drop hit-testing are measured from the widget origin, not from the area inside the edge. An empty dock also collapses to zero thickness no matter what size it asks for when empty.

Bars should sit inside the border. Positions should be saved and restored relative to that inner area, and an empty dock should keep its intended size. This matters so that docks drawn with a sunken edge look right and bar layouts round-trip consistently.

Today `DockGeometry` fills `ClientWidth` and `ClientHeight` from `dock->Width()` and `dock->Height()`. `UpdateDock` takes the row length from the same full size. It places each bar with `TRect::Bounds` starting from zero in dock coordinates. `StoreBarPositions` and `DockBarAt` also measure from the widget's top-left. None of this accounts for a frame. Now the dock control draws a 1-px sunken edge and narrows its client rect by one pixel on each side when `GetSunkenBorder()` holds. Once that happens, every one of these calculations is off by the border.

My fix is to treat the dock's `ClientRect()` as the single coordinate space for rows. `DockGeometry` reports the client width and height. `UpdateDock` computes the length along the dock from the client rect. It builds each bar's bounds in row space as before, then shifts them by `client.topLeft()` before calling `SetWindowPos`. The row arithmetic in dockrows stays unaware of borders. Only the translation into and out of widget coordinates lives here.

The reverse direction has to match. `StoreBarPositions` subtracts the client origin from each window's `BoundsRect()` before clamping, so stored `X` and `Y` stay in row space. `DockBarAt` subtracts the same origin from the mapped cursor point before asking `RowAtPos` for a row and computing the position along it. The drag code computes its grab offset the same way, and `TdxBarControl::StorePosition` subtracts the origin when it writes `DockedLeft` and `DockedTop`. If those did not also change, a dock with a border would drift by a pixel on every store and restore. The cursor would also pick the wrong row near the edges.

For thickness, `DockThickness` needs to know the border and the dock's empty size. Right now the no-rows branch sets the thickness straight to 0. That ignores both the border and any size a subclass wants while empty. I call `DockThickness` with an empty thickness list, the sunken-border flag and `EmptySize()` in that case. I pass the same extra argument in the populated case. Whether `DockThickness` adds the 2 px of border on top of `EmptySize()` is something I still need to confirm in dockrows, along with its signature change.

I considered a second route: leave layout in widget coordinates and just inset `rowStart` and `place.Pos` by one pixel. I reject it because it would duplicate the border rule that `AdjustClientRect` already owns. It would also miss stored positions and hit-testing. Using `ClientRect()` everywhere means a subclass with a different client adjustment gets correct layout for free.

Edge cases: with no sunken border the client origin is (0,0) and the size equals the widget size, so layout and stored positions must come out identical to today. A tiny dock must not give a negative length; `AdjustClientRect` already clamps width and height at 0. Vertical docks use the x offset for rows and the y offset along them, and both offsets apply.

Tests should pin these down:
- On a dock with a sunken border, a docked bar's bounds start at (1,1).
- The dock's thickness is the row thickness plus the border.
- Storing and restoring a bar's position round-trips without creeping.
- A drop at a screen point picks the same row as the laid-out bars.
- An empty bordered dock reports the thickness `DockThickness` gives for no rows.